Importing a large delimited file takes far more memory and time than it should. Every parsed cell becomes its own heap-allocated string inside its own per-row vector, so a file with hundreds of thousands of short cells means hundreds of thousands of small allocations before any entry is made. Parsing should allocate roughly in proportion to the file, not to its cell count. The results must not change: blank rows are still dropped, the import plan still reports the same left-out rows with their reasons, and the left-out CSV still carries the header and original cells.

Today ParseDelimited builds each row as a std::vector<std::u16string>. Each field is moved into the row, and at the end of a line the row is kept only if lineHasText holds and some field is non-empty. The row is then moved into the result and a new one is reserved to the previous width. That reserve saves growth of the row vector, but every cell is still a separate string. For large imports the allocation count scales with the number of cells, and that is where the cost lies.

I want ImportRows to own one flat character buffer, a list of cells given as offset and length into it, and a list of row end positions in that cell list. Indexing a row then yields a lightweight Row view whose cells read as std::u16string_view. Adding a field appends its text and records its span. Ending a row either records the row's end or, if no field in it had text, rolls both the cell list and the buffer back to where the row began, so blank rows vanish without a copy. I keep the text size at the last kept row, not the cell offset, for that rollback. A non-empty field can only come from characters on the line, so lineHasText is probably redundant for that decision. The final flush at the end of input can then just call endRow when there is pending text or a pending field. I considered a short-string or arena approach that keeps the nested vectors, but a flat buffer is simpler and uses far fewer allocations.

To avoid regrowth I reserve up front. The characters stored are about as many as the input, so the buffer gets text.size(). For cells, I count separators and newlines in the first 4096 characters, add one, and scale by how many such chunks the text holds. It is only a guess, and guessing low merely costs a regrow. I guard the divisor with std::max against empty input.

Callers have to follow. LineMaker::Make and PlanImport's blank check take the Row view and string_view cells. LeftOutRow held a pointer into the old nested vector. Rows are no longer separate objects, so it stores the row index instead, and LeftOutCsv looks the row up from it. ImportedLine still takes a single vector, so I give ImportRows an initializer-list constructor to wrap one row. Note that this constructor keeps every row, blank or not. I also add operator== so tests can compare results.

Tests should pin down that quoted separators and line breaks still parse the same, that a blank or separator-only line is dropped without leaving stray cells or characters behind for the next row, that a final line without a line break is kept, and that empty input yields no rows. They should also check that the left-out CSV and plan reasons are unchanged.